The helper that classifies a file by its extension, and its kind enumeration, are visible outside this source file even though only the mesh-reading code here needs them. Keep them private to this file so the public interface shrinks and nothing external comes to rely on them.

Today the anonymous namespace closes right after the replay constants, so `sceneFileKind` has external linkage. Its return type `SceneFileKind` is not defined in this file, so it is probably declared in a shared header. `readMeshToShow` switches on the result, and the function maps lowercased extensions such as "md2" to an enum value, falling back to `Unknown`. I plan to define the enum in this file and move the namespace's closing brace below `sceneFileKind`. That makes both the type and the function internal. The comment should say that the kind comes from the extension, with case ignored, which matches the `lowerExtension` call.

The header declarations then have to go. Otherwise the header's `SceneFileKind` conflicts with the new definition here. I also need to check that no other file or test calls `sceneFileKind` or names the enum. A compile error would catch a missed caller. Existing tests of `readMeshToShow` for each extension, including mixed case and unknown ones, should keep passing unchanged.